Walking the structure of a JPEG file always sets up and zero-fills a 64 KiB read buffer, even when the file is a tiny thumbnail that touches a page or two of it. With thousands of thumbnails at a project start, that is wasted memory and time. The walk should cost only what the file actually uses.

Today ByteReader holds its block buffer as a std::vector<unsigned char> of 65536 bytes. The vector value-initializes every element, so each reader writes 64 KiB of zeros before reading anything. Every page gets touched, however small the file. The zeros are never needed: fill() always fread()s into the buffer before get() reads from it, and next and end start as nullptr, so nothing is read from the buffer before the first fill. I am holding the buffer in a std::unique_ptr<unsigned char[]> allocated with plain new[] and no parentheses, so it is left uninitialized. Only the pages that fread actually writes then get touched. The size becomes a static constexpr bufferSize used both at allocation and in fill(). The header include changes from vector to memory. I should check that nothing else in the file still relies on vector and that std::size_t is declared.

Edge cases are an empty file, where the first fill returns false and get() gives EOF, and files larger than the buffer, where refills must carry on. A test should pin down that the walk gives the same result on a small JPEG and on one larger than 64 KiB, where markers cross a refill boundary.